The app gives no indication of the precision the face recogniser actually runs in, whether full 32-bit, bf16 or 8-bit. Users and maintainers need that visible in the interface, next to the engine's ready and error state, to tell which mode is active and to judge its results.

AppModel already exposes the engine state to QML through engineReady and engineError. Both are tied to the engineChanged signal, and both read from engine_. The recogniser can now load in more than one precision. It can be forced through TALLYMERE_PRECISION, or picked from the compute units and the processor's int8 or bf16 support, and it can fall back when no scales match the model. FaceEngine reports the result through recognizerPrecision(), but QML cannot reach it.

I plan to add a read-only enginePrecision property that notifies on engineChanged, the same way engineError does, so the UI refreshes when loading finishes. The getter takes engine_.engine(). If no engine is loaded yet, or loading failed, it returns an empty QString. Otherwise it converts recognizerPrecision() from std::string. That means the .cpp needs to include engine/FaceEngine.h. I'm not adding a separate signal because the precision only changes when the engine is reloaded or its recogniser is calibrated. A test should probably check that the value is empty before the engine is ready and matches recognizerPrecision() once it is.